When a reader answer spans several BLE notifications and tag data inside it happens to begin a notification the way a frame starts, the partial answer is thrown away and the read fails or times out. Assembly should follow the frame's declared length. A frame that is overlong or has a bad CRC should fail at once instead of waiting for the timeout.

Right now onDataReceived clears the buffer whenever isFrameStart matches a notification. It then treats the frame as done only when frameComplete finds a matching CRC. So a 20-byte chunk of memory-bank data that starts with a frame-like pattern wipes the half-built answer. A buffer that never reaches a valid CRC just waits until the caller times out. The header already carries the total length in bytes 1 and 2 (high byte first), so I'll classify the buffer against it as Incomplete, Complete or Failed. Below three bytes the length is unknown, so the frame counts as Incomplete. A buffer shorter than the declared length stays Incomplete. It is Complete only at exactly the declared length, when that length is at least kHeaderSize + kCrcSize and frameComplete agrees. Anything else fails. In the reader, a frame still Incomplete swallows every notification. A Failed frame is logged, cleared and signalled like a finished one, so the waiter sees a failed read instead of a timeout.

The helper goes into the header and the fuzz target. Tests should cover a bank whose second notification looks like a frame start and still reads whole. They should also cover a truncated-then-restarted sequence and a bad CRC. Both should fail with the log line and no timeout.